When I press OPEN a second time, the file dialog does not offer the name of the file I already have loaded. I have to clear the name field or navigate by hand, even when I only want a neighbouring file in the same folder. The open dialog should start with the previous file's name in its name field, fully selected, so that typing simply replaces it. Its name field should also behave the way the save dialog's does. After the dialog closes, no leftover completion list from the name field should stay on screen.

Right now OpenButtonClick only points OpenDialog at config.recent when that folder exists, then calls exec. Nothing puts the current reader->FileName into the name field. The dialog is also created without DontUseNativeDialog, so on some platforms it is the system chooser. Its name field is then out of my reach and differs from the save dialog, which the new comment says already uses the program's own chooser. To control the field I first have to force the non-native QFileDialog. Once that is done, selectFile with just the file name (the directory is already set) fills in "fileNameEdit". The dialog probably resets or moves the selection when it is shown, so calling selectAll right away would not hold. I defer it with a zero-delay QTimer::singleShot owned by OpenDialog, so it runs after exec has shown the dialog. If no file has been opened yet, FileName is empty and I skip selectFile. The deferred selectAll does no harm then.

The non-native dialog brings a side effect. Its line edit has a QCompleter whose popup is a separate top-level window. If completion is showing when the dialog is accepted or rejected, the popup can stay visible afterwards. I add a small helper, HideCompleterPopup, declared in the header so tests can reach it. It walks the dialog's QLineEdits and hides any completer popup. I hook it to QDialog::finished, which fires on every way the dialog closes, so there is one place for the cleanup instead of code after exec.

A test should open a real WAV whose name contains a space, call OpenButtonClick, and from a timer inspect fileNameEdit. The text should equal the bare file name, and selectedText should equal that text. The test then forces the completer to complete and rejects the dialog. After exec returns, the popup must not be visible.